The winning-hint feature takes the whole board host object. It only needs to draw frames on the table in the player's frame colour and to erase them with the table colour. Because of that wide dependency, it is hard to build or test the hint without also providing sound, score display and move settings it never touches. The hint should depend only on table drawing, the same way the other play components are being narrowed. Its visible behaviour must stay the same.

Right now WinningHint stores a BoardHost reference called host. It uses that reference in only three places. Show frames the suggested from and to places with host.FrameColor(). Clear repaints them with host.BackgroundColor(). Frames fetches the surface through host.DrawingSurface() and passes it to PointerPlay::FramePlace. Board, PointerPlay and KeyPlay are moving off BoardHost onto separate pieces: TableDrawing for surface and colours, CuePlayer for sounds, ScoreDisplay for the reshuffle button, and MoveSwitches for slide and show-moves. The hint only ever uses the drawing part, so it should take a TableDrawing and nothing else. I don't want to pass the remaining pieces "just in case". That would bring back the wide coupling this refactor is meant to remove.

The change is mechanical. The constructor parameter becomes TableDrawing& tableDrawing and the member becomes drawing. The three calls are renamed, and the include switches from BoardHost.h to TableDrawing.h. The header member and the code that creates WinningHint probably need matching edits, which I still have to find. Frames calls drawing.DrawingSurface() and hands the pointer straight to FramePlace without checking it, exactly as it does today. Whether FramePlace copes with a null surface needs a look, but this refactor shouldn't change it. A test should use a fake TableDrawing and check two things. Showing a winning or unproven offer frames both places in the frame colour. Clearing it repaints them in the background colour and then hides the message.